The wrappers that issue GO and MOVE commands copy every parameter into an arguments struct one field per line before generating statements. That is long, repetitive, and makes it easy to overlook a missing field when a parameter is added. I want these two functions to build their arguments compactly in a single expression, with exactly the same generated statements, hold behaviour and results as today.

Right now Corvend::go and Corvend::move each take a MotionHold and default-construct a GoArguments or MoveArguments. They then assign every parameter to the matching member, ten for go and nine for move, and pass the struct to go_statements or move_statements before handing the result to impl_->run_motion_statements. The work is correct but buried in boilerplate. A member the function forgets to set keeps its default without any warning, which is the real maintenance hazard.

I plan to build the struct inline with brace aggregate initialization inside the call. This only compiles while GoArguments and MoveArguments remain aggregates, with no user-declared constructors, so I need to confirm that in their declarations. The bigger catch is that aggregate initialization is positional. The initializer order has to match the member declaration order exactly. Several neighbours share a type: cp and ljm are both bool, rot, ecp and cp are bools, and the three percent fields are all std::optional<std::int32_t>. A swap there would compile silently. Designated initializers would guard against that, but they require C++20. If the project's language standard allows them, they are probably the better choice. Otherwise I keep plain braces and check the order carefully against the headers. MotionHold stays in place before the call, so the hold semantics do not change.

A test should pin field placement. It should call go_statements and move_statements, or drive go and move through a recording impl, with distinct values in each same-typed slot. Examples are cp true with ljm false, and different speed, acceleration and deceleration percentages. The test then asserts that each value appears in the expected part of the generated statements.